Once a terrain is built, its height placement (offset, scale per value, sea floor) is fixed inside the LOD surface. It should follow later changes, such as exaggeration or sea level, so that culling boxes and level errors match what the vertex stage draws.

TerrainLod keeps its own copy of the geometry and builds a TerrainLodTree from it. The tree copies heightOffset and heightPerValue at construction and uses them for its node boxes and level errors. If the terrain changes how heights are placed after the surface exists, for example through a new exaggeration or sea level, the LOD keeps the old numbers. Its bounding boxes then disagree with the drawn surface, and nodes can be culled wrongly. The terrain now appears to keep raw value ranges (lowestValue, highestValue) rather than a precomputed height range, so placement can be recomputed later.

So I'm giving TerrainLod a placeHeights that copies only heightOffset, heightPerValue and lowestHeight into its geometry and passes that to tree.placeHeights. Spacing and other fields stay as they are. Rebuilding the whole tree would cost too much, because only the height mapping changes. The tree resettles its level errors, and its node boxes are clamped up to lowestHeight, since the vertex stage raises ground up to a covering sea. TerrainStream gets the same method. A test should place new heights and check that node boxes and level errors follow them.